Two codecs each keep their own private helper for reading a big-endian 32-bit value. One of them also keeps a writer, and the two readers go by different names. The wanted outcome is one shared implementation that both codecs use, so the byte-order logic lives in one place and cannot drift apart.

This raster codec defines ReadBE32 and WriteBE32 in its anonymous namespace. The JPEG 2000 code has an identical reader named BigEndian32, which it uses for box lengths in SeekToCodeStream and for the SIZ fields in TilingIsPlausible. The shift-and-OR bodies are byte-for-byte the same. I will move them into a shared BigEndian.h under codecs/detail, deleting the local copies and including the header in both files. The JPEG 2000 file adopts the ReadBE32 name. Keeping that name means no call sites in this file have to change.

Making these free functions in a header requires them to be inline, or they will break linking. Their signatures must also match the old ones exactly: unsigned char pointer, std::uint32_t value. I still need to check that nothing else in the project defines ReadBE32, because a duplicate would clash. A small test should pin down the round trip between WriteBE32 and ReadBE32, including values with the top bit set. The JP2 64-bit box-length assembly needs a test too.